When a file is decoded in streamed pieces with several threads, the joins for each piece run on the pass's thread, and the next piece does not start decoding until they finish. For sinks whose join only writes out rows that were already built, such as the table writer's row sink, the worker threads sit idle during that time. Where it is safe, a piece's joins should overlap with decoding the next piece. The output must be unchanged: the same BaseFrames, serial numbers, order and log. When a join fails, decoding must still stop cleanly.

At present each streamed piece goes through DecodeInParallel and then straight into HandOver(From, Roots, Joins). HandOver calls every sink's Join in file order. Only after that do the pools roll back and the loop move on to the next piece. Joining is serial work, so for sinks that do real work in Join, such as writing rows, no decoding happens while it runs. The fix is to let DecodeInParallel run a callback once its workers are started. The previous piece's joins then run in that callback while the new chunks decode. The callback is only used when every sink reports through a new virtual on TChunkSink that its Join touches nothing the takes touch. The default is false, so existing sinks keep today's behaviour.

A join is deferred only in one case. The piece must have ended exactly at PieceEnd, at least one more BaseFrame must remain before DataEnd, and there must be joins to defer. In every other case a join that waits would be out of order. After the last piece there is nothing to overlap with. When a chunk stopped early, serial decoding follows at Position. In those cases I hand over at once as today. The deferred joins are kept together with their From. They are joined later through HandOver with no roots. In streamed mode the roots probably all go to the sinks anyway, but that still needs checking. As a safety net, any deferred join is flushed before serial decoding resumes and once more after the loop, so nothing is lost and the file order holds.

Failure is the hard part. If the deferred joins fail while the next chunks are running, that piece's work has to be thrown away. DecodeInParallel therefore sets Pass.FirstStopped to 0 so the workers stop, and it counts no chunks. If the callback throws, the workers are joined and the chunks released before the exception is rethrown. Back in the pass, a false return from DecodeInParallel together with HandedOver being false means the chunks were dropped because the earlier joins failed. The pass then breaks instead of decoding that stretch serially. The same check sits on the flush that comes before serial decoding.

The test should run the streamed decode with deferred joining both on and off, and with the fifth sink's Join failing or not. Without a failure, both modes must give exactly the BaseFrames of a whole-file decode, 600 frames, and at least 15 sinks, three a piece. With a failure, the output should be a strict prefix of the expected frames, and the log should read the same in both modes.